The plain success-or-message result that file operations return is named for basin files and lives with the basin file code. Yet language-file writing, private folders and analysis exports use it too. Refusals are also shaped differently across commands. One shared result shape in the core data layer is wanted, so each caller is not tied to the basin file code.

Today the main window forward-declares FileOutcome, and FinishFileCommand takes one. Load, save and the language file write all hand back that type, and the language and folder headers include the basin file header just to get it. I am moving the type into the data layer under a neutral name. A forwarding alias would leave the file-specific name in place, so I replace it in every caller: the window, the sensitivity dialog, the command-line runners, the plotter reader, the fuzz target and the language file test.

While there, I give results refusals and the land-use field reading the same refusal shape, with focus, caption and message. The window then moves focus through FocusOn instead of through a raw field index. The focus switch also needs the new DialogRow kind handled as a no-op. Tests should pin that failure messages and ok flags stay as they are. They should also check that a land-use refusal still focuses the field that could not be read.